The engine's copy of the coil record inside the shared rating state is called `Spec`, and the rating entry point takes a parameter called `spec`. Both names are vague. Rename them so that readers and test authors see plainly that this member holds the coil record. Behaviour must stay the same.

CoilCalcState keeps the engine's copies of the caller's records in two members: `Spec` for the CoilSpec and `Rating` for the CoilRating. Every routine reaches the coil data through `cc.Spec`. That includes the film coefficient functions here (LiquidFilmCoef, RefrigerantFilmCoef and CC_TubeFilmCoef's application check), the property assignment, the heating and cooling rating, the fin resistance code and the tests. CC_RateCoil copies its `spec` argument in, rates, and copies the result back out. "Spec" says little about what it holds, so I am renaming the member to `Coil`.

I am only renaming, not restructuring. I could pass the record into each routine instead, but that would touch every signature and risk changing behaviour. This change is a mechanical rename of every `cc.Spec` use in the engine and tests. In CC_RateCoil I am also renaming the parameter to `coilSpec`, in both the header and the definition, so the copy-in and copy-back read clearly next to `cc.Coil`. No logic changes, so the existing tests should pass unchanged apart from their own field accesses. I still need to look for any other references left in files I have not edited yet, since the build will fail on any I miss.